The local backend does not answer the dashboard's requests or the sales-record requests, so the dashboard summary and sales records cannot be loaded or tested against it. Both sets of procedures should be available whenever the backend's built-in procedures are set up.

Today registerBuiltinProcedures wires up the access, account, item and other existing procedure groups, each from its own header under local_backend. Nothing registers dashboard or sales-record procedures. The dashboard loader therefore has nothing to call when it runs against the local backend. It needs to read the daily, month, year and total counter tables (daily_other_record and the like). The fix is to register two more groups, dashboard and sales-record, from their own headers. I follow the existing one-call-per-group pattern rather than folding them into item or sale procedures, which keeps each group's file self-contained.

Order probably doesn't matter, but it still needs a look: the new groups should not re-register names that the item or sale groups already claim. A test should sign in as the demo shop and confirm that a full dashboard load succeeds. A benchmark over three years of seeded counter rows can time a full load and a 30-day chart load against the local backend, each beside a single counter-row request as the baseline.